Calling walk() on a large document is slower than it should be, and the cost grows with the number of pairs. Creating a Pair wrapper for each visited pair seems to account for much of the time. Building the list of visited pairs also moves entries more than needed. Please make walk() noticeably cheaper. It must return the same pairs in the same order and report a busy pair exactly as it does today.

Right now make_pair gets each object from PyType_GenericAlloc. That call looks up the type's slots and zeroes the whole object, and then I placement-new the PairRef and ParentPtr over the zeroed memory anyway. walk() makes one wrapper per pair, so that overhead is paid on every visited node; the estimate I'm working from is about a third of walk()'s cost. I'll allocate with PyObject_Malloc and set up the header with PyObject_Init, then construct both members in place so nothing is left uninitialised. I need to confirm PairObject has no other fields that relied on zeroing. I also need to check that create_container_type doesn't set Py_TPFLAGS_HAVE_GC, because bypassing GenericAlloc would skip GC tracking. If malloc fails, I return Ref(PyErr_NoMemory()), which is an empty Ref with the error set, the same shape the old failure path had.

Because the memory now comes from PyObject_Malloc, the type should free it with PyObject_Free. I'll set Py_tp_free explicitly instead of trusting the default, and check that dealloc<PairObject> releases through tp_free. For heap types, PyObject_Init should take the type reference that dealloc later drops, which is worth confirming. In walk_pairs, I'll count the pairs first under the same shared lock and reserve the vector, so it stops reallocating as it grows. The counting pass can also hit a pair locked for writing and report pair_busy. Tests should check that walk() returns identical pairs and parents, that wrappers free cleanly over many iterations, and that a write-locked pair still yields the busy error.